When a query runs against a PostgreSQL database, result columns that the translator cannot type, such as computed expressions or arbitrary SELECTs, have no engine type. Numbers, booleans, dates and blobs should come back as those types rather than as plain text, matching how SQLite queries behave.

PgResult exposes the row and column counts, each column's name, and each cell as text or NULL, but nothing about a column's type. The query path on Postgres needs a FieldType per column so it can turn text cells into values. It takes the type from the translated column when there is one, and otherwise needs one from the server. libpq's PQftype gives the type OID, so I'll map OIDs to FieldType in a new ColumnFieldType method.

I'm matching on the fixed built-in OIDs. Catalog lookups by type name would cost a round trip and don't help for built-ins. The mapping is: bool to Boolean; int2, int4, int8 and oid to Integer; float4, float8 and numeric to Float; date, time and timestamp to their own types; bytea to Blob. Everything else, including timestamptz, becomes String. A test should open a SELECT of literal expressions over each of these types and check the field types and values that come back.